When the pre-processor is called several times in one process through its in-process entry point, every call names its trace file after the process id alone. Each call's trace therefore overwrites or collides with the one before. Each in-process call should get a trace file of its own, so maintainers can read every call's trace. The standalone program should keep its current file name.

Today `Trace::open()` builds the name bprep2_trace_<pid>.txt and nothing else. `RunContext` opens it when the trace option is set. A host that calls the in-process entry twice gets the same name both times, so the second call's trace replaces the first or fails to be created. Using a time or a random suffix would make names hard to predict. A per-process call counter is the clearer choice. I'll have `open` take an optional call number and add _<call> when it is nonzero, so the program's run keeps its old name. `RunContext` passes the number through. The driver bumps an atomic counter in `runPreprocessor` only for in-process calls, since hosts may call from several threads.

The restart is an edge case. Both attempts run inside `runWithRestart` with the same `Arguments`, so they share a number, and the retry replaces the first attempt's trace, which is what I want. The call numbers start at 1, so 0 still means "program run". A test should make two in-process calls with tracing on. It should check that each reported name starts with bprep2_trace_<pid>_ and ends in .txt, that each file holds its own call's output, that the two names differ, and that the first file still exists after the second call.